The data table for the session-start decision test is hard to read and hard to extend. Every row spells out four columns with repeated list wrappers, and most rows carry an empty trailing list just to fill the last column. The real content of each case (start command, files planted, expected outcome, files asked about) is lost among the boilerplate, and many rows are split across several lines. I want the same cases, with the same names, order and expectations, written so each one reads at a glance and a new case takes one short line.

Right now decide_data declares four columns: the start string, the planted files, the expected outcome, and the list of files the user is asked about. Each QTest::newRow then streams a QString and three QStringList literals. Most rows have nothing to replace, so they end in an empty QStringList{}, and several also plant nothing. Clang-format wraps nearly every row onto two to four lines. The test is fine, but the table is noisy and hard to add to.

The boilerplate comes from the list-typed columns. Every entry needs its own QStringList{...} with quoted items, and the last column is almost always empty. I plan to keep the column types exactly as they are, so decide() still reads QStringList values and does not change, and to build the rows through a small local lambda. It takes the row name, the start command, each list as one string whose items are joined by " | ", and the replaced list as an optional trailing argument that defaults to empty. An inner helper splits the joined string back into a QStringList. I add a one-line comment on the joining rule so a reader understands the format.

Another option is variadic helpers or initializer lists per column. That keeps the braces, so it saves very little. Changing the columns to plain strings and splitting inside decide() would move the format into the test body and blur what the columns mean. Doing the conversion in decide_data leaves the test logic alone. Because store and results appear together in many rows, I also keep a both constant, which is store and results joined by the separator, to shorten those rows further.

The split needs some care. QString::split on an empty string returns a list with one empty item, not an empty list. Rows like "nothing there" and "letters" must still produce an empty planted list, and most rows an empty replaced list, so the helper returns QStringList() explicitly when the input is empty. A planted entry whose content is empty, like "0001session.lock=", is still one non-empty item, so it survives. Any item that itself contains " | " would be split by mistake. The literal rows don't, but kStore, kResults and kFinishedRecord are spliced in, so I still need to check that none of their contents contains that separator. The "another session holds the lock" expectation uses .arg(::getpid()) on the joined string. That works as long as the joined text has no other percent markers, which it doesn't. Escaped quotes and the "\r\n" in the foreign-subject results line pass through unchanged.

Nothing outside this function should need to change. The column declarations and decide() stay as they are, and every row keeps its name and position. QTest output and any row-specific selection on the command line should therefore behave as before. The row lambda takes const char* for name, start and replaced, and const QString& for planted and expected, since those are sometimes built by concatenating QStrings. Replaced is always a literal, so const char* with a default of "" is enough.

For verification, the point is that the conversion changes no data. Every row should produce the same four values as the old literals, in the same order. The suite should pass with the same row count and the same row names. One check that matters is that rows with no planted files or no replacements still get an empty list and not a single empty string. If that went wrong, a "ready" case would try to plant a nameless file or expect a prompt, so it would fail loudly.